When a fast server sends its transfer-complete reply before the socket layer shows its data connection, the client treats that reply as a refusal and fails the download. A completion reply arriving early should count as success. The data should still be received in full, and later commands should stay in step with their replies.

In OpenData the client polls the listener for the data connection while also watching the control connection. Any reply that turns up there, whether already buffered or newly readable, is read and passed to Fail as "transfer failed", even when it is a 2xx completion. On a slow socket layer the server's 226 can be readable before the accept is, so a good transfer gets reported as a refusal. Then the reply is used up here and FinalReply never sees it.

I'll keep the first 2xx reply in the client, in early_final_, and keep looping. Once I have it I stop watching the control connection, because a server that has finished already has its connection queued. FinalReply then uses the stored reply and does not read a new one. OpenData clears early_final_ at its start. A second reply, or a non-2xx one, still fails. If ReadReply fails, I return nullptr without overwriting the error. A test with an "early" scripted server should check that the file arrives whole and that a following Size still succeeds, which shows the replies have not slipped.